The guard clauses in the menu shortcut code are written across two lines each, while the rest of the controls code is moving to one-line short `if` statements. The file should follow that style so the codebase reads consistently and formatter runs do not keep producing noise here. Shortcut matching and running must behave exactly as they do now.

Today `KeyName`, `Menu::MatchesShortcut` and `RunShortcut` put every short guard on two lines. That covers the `Delete` check returning "Del", the empty-shortcut and empty-name early returns, the three modifier checks that build the "Ctrl+", "Shift+" and "Alt+" prefix, and the `IsUsable` check before `UserClick`. Nothing is wrong with the logic. The problem is only layout: the sibling list, combo and tab controls are getting the same collapse, probably from one formatter setting that allows short `if` statements on a single line, so this file should match.

I will only join a condition and its single statement when they fit on one line. The longer letter-and-digit range check in `KeyName` keeps its return on the next line. The braced `if` inside the loop in `RunShortcut` stays as a block, and so does its enclosing `for`. The order of the modifier checks sets the prefix order that `IEquals` compares against, so I must not reorder them while joining lines. There is no behaviour change, so I am adding no new test. The existing shortcut tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.